The three report lists in the main window (ListView1, ListView2, ListView3) are becoming plain views over a model instead of item widgets. The tests still reach into them through item-widget calls such as top-level items, header items and per-item selection, so they stop matching the window's real controls. The tests should read rows, cells and captions and choose rows the way the view presents them. The copy shortcut on the talent list should also be pinned down properly: every selected row must reach the clipboard in on-screen order, no matter which row was selected first.

Today the tests treat ListView1, ListView2 and ListView3 as QTreeWidget. The shared MainControls struct looks them up with controlOf<QTreeWidget>. The tests count rows with topLevelItemCount, read cells with topLevelItem(i)->text(c), read captions through headerItem(), and choose a row with setCurrentItem or by setting an item selected. Once the window builds these lists as QTreeView over a model, none of that exists. The controlOf lookup would also fail to find a QTreeWidget under those names, so the tests have to move to the view and its model.

I could write model()->index(row, column).data() inline at every call site. That spreads model plumbing over dozens of assertions in the command, what-if, get-data, startup and end-to-end suites, and it hides what each test is asking. I'd rather put a few small inline helpers next to controlOf in the controls header. cellOf and captionOf read a cell or a header caption as the view shows it. rowsIn counts rows. chooseRow sets the current index on column 0 of a row. addToChoice adds a row to the selection through the selection model with Select | Rows, leaving what is already chosen in place. The rowsOf helper in the get-data tests then takes a QTreeView and asks the model for its column count. The header swaps the QTreeWidget include for QTreeView and QItemSelectionModel.

chooseRow stands in for the old setCurrentItem. The popup test relies on the current row changing to enable alant1, and the projection tests rely on it to pick the player. Setting the current index is the closest match to a click, so I use it instead of touching the selection model directly. One edge case matters: in ProjectionFillsTheCalculationPage the training column of ListView3 is expected to be empty. An unset cell gives an invalid QVariant, and toString() turns that into an empty QString, so comparing against QString() still holds.

The clipboard test in ListOnViewExportsForOtherPrograms used to select only row 1 and expect one data line after the caption line. That never showed how several chosen rows come out. I want it to select row 1 first and row 0 second, so the selection order is the reverse of the on-screen order. It should then expect row 0's line (a[/td]b, Россия, Mf, 16, 1,25, 1,335) followed by P2's line. This pins the export to display order. It also checks that a name containing forum markup goes into the tab-separated text unchanged. addToChoice has to add to the selection rather than replace it, or the first row would be lost.

The other suites change only mechanically. ForeignPageIsNotATeam, the get-data row counts, the what-if fixture's chooseRow, the startup caption checks through captionOf, and the end-to-end loops that collect column 5 across weeks all switch to the helpers with the same expected values. The production side has to make the lists real QTreeView instances under the same object names. It also has to keep the talent list's row selection open to several rows, so the copy shortcut and the context menu behave as before. I still need to check that part of the window code.

What the tests should pin down: row counts and cell texts read through the model match what used to be read from items, and captions survive. Choosing a row still drives the projection command and enables alant1 from the context menu. The copy shortcut sends every selected row, ordered as displayed, under the caption line.